When someone opens an entry in the audit log, the detail view needs to say what the logged change was and what existed before it. For a deleted prescription it should show the prescription as it was: each non-empty header field with its name, then the drug items. For an edit it should show the drug content before the change. The log is only useful for tracing deletions and edits if this is readable.

Each audit::Line carries the time, action, station, the prescription key and patient name, and a free text. Some entries also keep an earlier content string. For a deletion that string is probably the whole archive row as text, so dumping it raw would be unreadable. I'll write one helper in the reports namespace. It starts with the time, the action and the station, adds a 处方号/姓名 line only when the key or the name is set, and then adds the line's own text. If the content is empty, the header is all it returns. For audit::kDeleted it parses the content through audit::recordFromRowText. If parsing fails it falls back to the header rather than showing garbage.

A parsed record is shown with its header fields labelled by audit::fieldName, skipping empty ones and joining them with full-width spaces, and the items follow on the next line. Any other action with content is treated as an edit and shows the earlier drug content under a 修改前 heading. Tests should cover each case: empty content, a deletion that parses, a deletion that does not parse, an edit, and a missing key and name.